The default well-log temperatures and pressures (bottom hole, separator, flashed) do not describe the same conditions in every unit. For example, the Celsius and Kelvin temperatures are not the Fahrenheit ones converted, and the pressure defaults differ from unit to unit. The defaults should be the start-up stations, written in whatever unit is chosen. Then the start-up, a switch of units and a short file's out-of-range fallback all give the same well.

Today `SetWellTemperatureDefaults`, `SetWellPressureDefaults` and `CheckWellLog` read hand-typed 3×3 tables indexed by a unit column. The entries were typed separately and do not agree. 280 °F sits beside 134 °C and 407 K, and the flashed row is 80 °F against 27 °C. The pressure rows run 20 / 150 / 2000 across atm-or-bar, psia and kPa, which are not one pressure. `PressureColumn` also folds units 0 and 1 into a single column. So changing units moves the well, and the fallback is not what the start-up sets.

I will keep one set of stations in °F and psia: 280/130/77 and 480/150/14.7. I will convert them per unit, so no table can drift. For Kelvin I add 273.16 to match how the calculation reads K. Pressures go through `PsiaToPressureUnit`, and any unit above `PressureUnit::kKPa` falls back to 0. The header comment has to say this. Whether the start-up code actually calls these setters still needs a look. A test should check that each unit's defaults convert back to the same °F and psia stations.